The test checking that a stop ends the reading of a large file depends on wall-clock time. It waits a fixed 50 ms before it asks for a stop, and then requires the whole call to finish within one second. On a slow or busy machine this fails even when the stop works, and a fast machine can finish before the stop ever lands inside the file. The test should prove that reading stops partway through a sparse 4 GiB file, based on how much was actually read rather than on how long it took.

Right now the test creates a 4 GiB sparse file and starts a thread that sleeps 50 ms before it calls `cancellation.request()`. It then expects `embeddedIdentifiers` to throw `Cancelled` and checks that less than a second passed. Neither time value is tied to what the reader is doing. The 50 ms is a guess at when reading is underway, and the one-second limit is a guess at how fast one piece gets read. Under sanitizers or on a loaded CI box both guesses can be wrong, and the test then flakes without saying anything about cancellation.

I would measure progress in bytes. The kernel counts the bytes a process reads in the `rchar:` line of /proc/self/io. I take a reading before the call. The stopper thread yields until the count has grown by 64 MiB (`64u << 20`) and then requests the stop, so the stop is sure to land inside the file. The final check is that the total read stays below half of the 4 GiB, which means reading stopped rather than running to the end. One case needs care: if reading fails or ends before it reaches 64 MiB, the stopper would spin forever. An atomic `finished` flag, set after the call returns, lets it exit so that `join` cannot hang. `rchar` counts the whole process, including the stopper's own reads of /proc/self/io, but those reads are tiny next to the bounds. The size becomes a named `std::uint64_t` constant that is cast to `off_t` for `ftruncate` and reused in the bound.

At the same time the unique_fd header moves from the scan directory to base, so the include path changes with it. The test also needs `<atomic>` and `<fstream>`. The `<chrono>` include stays for now, but it is probably no longer needed here once the timing check is gone.